The IDirect3DRM2 interface can only produce textures by loading BMP files through LoadTexture. Callers that already have pixels in memory, in a D3DRMIMAGE, have no way to turn them into a texture. They need one, so that generated or decoded images can be applied to meshes without first writing them to disk.

Today IDirect3DRM2 offers LoadTexture as the only path to an IDirect3DRMTexture2. It reads a BMP file and reports D3DRMERR_FILENOTFOUND or D3DRMERR_BADFILE, with no object, when the file cannot be read. Anything built in memory has no entry point. I'm adding CreateTexture(D3DRMIMAGE*, IDirect3DRMTexture2**) next to LoadTexture as another pure virtual, so it follows the same out-pointer convention. I'm documenting it as copying the texels rather than keeping a reference, so the caller can free or reuse its image buffer afterwards. The header comment fixes the expected layout as 32-bit rows of 0x00RRGGBB.

Every implementation of IDirect3DRM2 now has to provide the method. It probably also needs to reject a null image or null out-pointer and handle row pitch differing from width times four. A test should create a texture from a small image, change the source buffer, and check that the texture still holds the original texels.